The byte offsets of record fields are written as bare numbers where the rebuild writes postcode rows (10, 40, 120), and nothing checks them against the record sizes or the record structs. Code that wants to read a field straight from a raw record has no shared place to find it. The allocation-free way of writing a text field lives only in the rebuild. Range clamping lives only in browsing. Reading the trimmed text of a mostly blank field is slower than it should be. I want the layout stated once and checked at compile time, and these helpers shared.

Today the record header declares the structs, the four record sizes, SetText and Text, and Encode/Decode. Encode and Decode walk a record from front to back: Put and Get copy a text field and return the advanced pointer, and the integers follow at out and out + 4. The rebuild does not go through the structs for postcode rows. It writes straight into the reserved buffer at offsets 10, 40 and 120 with widths 10, 30, 80 and 10. It then hands the code's bytes at out + 120 to the index. So the layout is known in two ways, and nothing ties the two together.

I want to describe each field once, as a start byte and a width, in the records header. Then I can check those descriptions at compile time in two ways. First, the fields of each record must follow one another with no gap, and the last must end at the record size. Second, each width must equal sizeof the matching struct member, including the SettingsRecord members that share the prefecture record's bytes. I don't take offsetof of the structs. They mix TextField arrays with int32_t, so the compiler may insert padding, and the integers are stored through PutInt32 anyway. The struct is not the file layout; only the member sizes are comparable. Encode and Decode then place each field by its span, not by a running pointer. A small helper returns a field's bytes as a string_view, so raw-record code, like the index add in the rebuild, stops doing pointer arithmetic.

The rebuild's PutText fast path moves into SetText. If the text fits and holds no NUL, it is copied and blank-filled with no heap allocation. Anything else still goes through text::FitToWidth, so cut double-byte characters and NULs follow the shared rule. The rebuild then calls store::SetText with the spans, including the TextField overload for prefecture and city names. Its local PutText and the cstring include go away.

Text is on a hot path: going by the reasoning in the new comment, a resolver runs it over every town field, and those fields are mostly blanks. I'll split out a FilledLength that drops trailing blanks eight bytes at a time with memcmp, then one at a time. Text then works in order. It takes the filled length, looks for a NUL inside it, and if there is one, trims the blanks before the NUL. Last it skips leading blanks. The edge cases to keep right are a field of all blanks, which gives empty, and a width that is not a multiple of eight. A NUL with blanks before it must not leave those blanks in the result, and a NUL at byte zero gives empty. This should match what text::CleanField returned, but I need to check that against CleanField itself.

ClampRange and RecordRange move from the browse code into the store, because reading ranges from raw records needs them too. Their behaviour stays the same. An empty stored range (first > last) is not damage. A range sticking out on either side is clipped and marked damaged. A range wholly outside the file becomes the empty 1..0 range, still marked damaged. Browse includes the records header and calls store::ClampRange. I still need to look at whether browse.h declares the old RecordRange, and remove it there.

Tests should pin down a few things. SetText must give identical bytes on the fast and slow paths for text that fits. Text needs the cases above: leading and trailing blanks, an embedded NUL, all blanks, and widths of 7, 8 and 9. ClampRange needs the empty, inside, partly outside and wholly outside cases. An Encode/Decode round trip should confirm the bytes on disk have not moved.